A profiled kernel launch on the host simulator records only that the launch happened and its geometry. It says nothing about how long the kernel's threads ran. Under profiling, the launch should also report each kernel thread's running time, as two figures for the whole launch: the longest single thread and the total over all threads. Times a worker spends descheduled by the OS should not make a thread look long. Launches that are not profiled must pay nothing for this: no clock reads at all. This lets a profile point out kernels whose per-thread work is heavy or unbalanced.

Today run_kernel hands run_blocks only control.stop. Each worker, plus the calling thread, builds its own BlockRunner and takes blocks from progress.next_block until they run out, a fault is set, or stop flips. Nothing is measured. The timing itself belongs in BlockRunner, because only it knows where a kernel thread starts and ends and where fibers switch at barriers. The launch engine's job is to ask for timing and to gather the results across workers.

I'll pass the whole LaunchControl by const reference instead of just the stop pointer. That lets run_blocks see the new thread_times pointer, and the stop pointer comes out of it locally. The helper threads get it through std::cref. It outlives them because the caller joins every helper before returning. The runner gets a bool telling it whether to time, so an unprofiled launch reads no clock. After a worker's loop ends, it takes its runner's ThreadTimes and merges them into LaunchProgress under fault_mutex: the max of longest, the sum of total. That mutex is already there and is hardly contended at that point. Merging happens only on the normal exit path. If a block throws, the worker takes the fault path instead and its times are lost, which is acceptable because the launch has failed anyway.

Once all helpers are joined, run_kernel copies progress.times into *control.thread_times, even when the launch failed. The caller resets its ThreadTimes before each run, since a serial rerun will overwrite it. Tests should check three things: longest never exceeds total, total is roughly the same whatever the worker count, and launches with a null pointer leave nothing written. A check that preemption is taken out would probably have to be a manual one.